The FFT routine `fork` is slow. It runs the plain radix-2 loop with the twiddle loop outside and the butterflies inside, and it computes every twiddle with cosf/sinf on each call. Callers transform many arrays of the same power-of-two length, so this cost repeats. It should run much faster while giving bit-identical results for every input, so downstream outputs and regression baselines do not move. The plain version should stay available under a known name, `fork_reference`, so results can be checked against it.

Today `fork` bit-reverses and scales through `permute_and_scale`, then runs butterflies in the textbook order. Each twiddle is built directly as (cosf(theta), sinf(theta)), in single precision. The header promises two things: no storage besides the caller's array, and no state at all, so concurrent calls on distinct arrays are trivially safe. That promise is why the twiddles are recomputed on every call, and it is what stops me from reusing them.

I plan to keep the current body unchanged and rename it `fork_reference`. `fork` then forwards to `fork_with(fft_isa(), ...)`, which picks the best instruction set at runtime and reorders the butterflies. Its twiddles come from tables built once per length and sign. I rule out recurrences or sincos tricks for generating twiddles, because they would not reproduce the cosf/sinf bits and the contract demands identical bits.

The header comment has to change to match. The transform still works in place, but it now keeps per-length tables, built under a once-flag and only read afterwards. NaN payloads and signs are the one thing I cannot promise to match, since the plain loop itself changes them between optimisation levels. The contract should say so honestly: NaNs land in the same positions, and which NaN appears is left open.

A test should run both functions on random data over many power-of-two lengths with both signs, including negative and larger i_sign values. It should compare the results bitwise, and for NaN inputs compare only where NaNs appear. Invalid lengths, lx <= 0 and spans that are too short must leave the array untouched in both functions. Concurrent first calls for the same length should also be exercised.